On Windows, a copy fails at once when another program has the source or the target file open, even for a moment. Antivirus scanners, indexers and sync tools often hold a file like that. The copy then reports only a bare permission error, as though the file were write protected. The copy should wait a short while for such a file and then go ahead. If the file is still held after the wait, the copy should fail with a message that names the file as in use by another program. Any file it would have replaced must be left untouched.

Today a replacing copy moves its finished temporary file over the target with a single MoveFileExW call. If another process has the target open, Windows refuses and the error comes back as a permission failure. The existing test for a held-open target checks exactly that: `numberOf(...)` equals `kPermissionDenied`. The source has the same problem, because the copy engine opens it straight away and fails the moment something else holds it. The user ends up with a write-protection message for a file that is only briefly busy.

The cause is that there is no distinction and no patience. A sharing violation is transient by nature, but it is treated like a lasting denial. I want a retry loop around the two places where a held file bites. The first is the final move onto the target. The second is an open probe of the source before the engine starts. If the file is still held when the wait runs out, the failure should carry `kPathFileAccessError` and the reason "The file <path> is in use by another program." For the source I only swap in that in-use failure when the held-file mapping yields `kPathFileAccessError`. Any other error goes through the ordinary source failure, so missing files and the like still read as before.

I could have retried the whole copy, engine and all. That would recopy large files on every attempt and leave temporaries behind. Probing the source cheaply first, and retrying only the rename at publish time, keeps the expensive work done once. The wait must also respect the stop token that copies now carry. A user who stops during the wait should not sit through it. So publish and the source probe both take the token, and existing callers that pass none get a default-constructed one.

One edge case: a file held past the wait must leave the replaced file exactly as it was. A file held for less than the wait must end with the new content. A new-file copy whose source is held briefly should still land under its name. In every case only the expected names should remain in the destination, with no stray temporaries.

For tests, I update the existing held-open test to expect `kPathFileAccessError` and the in-use reason. That test holds the file for the whole copy, so it also exercises the give-up path. I also add a table-driven test that uses a helper process, hold_file, which keeps a path open for a given number of milliseconds. `holdFor` launches it and polls with a sharing-mode open until it sees ERROR_SHARING_VIOLATION, so the copy truly starts while the file is held. The cases are a replaced target held 1 s, the source of a new copy held 1 s, and a replaced target held 4 s. The first two should succeed with "source content". The last should report in use and leave "old". The test splits the cases at 3000 ms, which assumes the wait lies somewhere between one and four seconds. I should check that the retry bound really falls in that window. After each case it waits for the helper to exit, closes its handles, checks that only a(1).txt remains, and removes the target.

Other callers of copyFile, and tests built on it, need the new stop-token argument passed through, even if they pass it empty.